Arranging scans by a given order and reading an order file both slow down and use far more memory than they need once a folder holds many thousands of scans. Every scan name and every order line is copied into a string of its own, sometimes more than once, and several hash tables are built keyed on those copies. I want both steps to do less work and hold less at once on large folders, with exactly the same results: the same numbered and left-out lists, the same moved flags, and the same warnings and error messages.

Right now `ArrangeScans` builds a `QHash<QString, int>` from names made by `ScanFileName`, so each path's name is allocated separately. It then keeps a `QSet<QString>` of the names the order mentions, a `QSet<int>` for left-out indexes, another set built from `listed`, a `QHash<int, QVector<int>>` of followers per anchor, and a `QStringList` of fresh names that only the warning uses. `OrderFromLines` is similar: one set of scan names, one set of names already seen, and `ReadOrderFile` splits the whole text into a `QStringList`, which copies every line.

Nearly all of these copies can be views into strings that already exist. A name is a suffix of its path, so a `QStringView` from just after the last separator is enough as a hash key, as long as `naturalPaths` outlives the table, and it does. The order names live in `order.numbered` and `order.leftOut`, which also outlive the function. So I can key `byName` by view and no longer need `ScanFileName` in the hot loop. For duplicate names across folders the first path must win. Building the table from the end and simply inserting gets that without a `contains` check, because the first index is written last.

Instead of the name sets I can keep one small per-index state: not named, listed, or left out. A second mention of a name found in the folder is then just a state that is no longer "not named". Names missing from the folder have no index, so they need their own view set to keep the current behaviour: such a name is reported as gone once, a repeat in `numbered` still counts as twice, and a repeat in `leftOut` (or one already named in `numbered`) is silently skipped. With the state array, "numbered wins" becomes: mark left out only if still not named. The followers map turns into one flat `fresh` vector of indexes. A single walk in natural order makes each anchor's followers a contiguous run, so I record a start and an end per anchor, shifted by one so that -1, the start of the numbering, fits. The fresh names for the warning are built only when that warning is actually issued.

For the order lines I'd rather not copy everything just to split it, so I want the parsing to take any range of line views. A template lets `OrderFromLines` keep its `QStringList` signature, and `ReadOrderFile` can split a `QStringView` of the decoded text. A `QHash<QStringView, bool>` keyed by scan names can answer both "is this a scan" and "has a line already named it". The checks must stay in the same order: twice, then path, then missing. That way the same line still gets the same message. Only accepted lines, and a line quoted in an error message, become real strings. The left-out pass can stop as soon as every distinct name has been placed.

Edge cases to keep in mind: CRLF lines still lose the `\r` when viewed, and empty lines are still skipped. Two paths sharing a name leave the later one "not named", so it remains fresh as before. A left-out name that is also gone still yields a single gone entry.

Tests should pin down: fresh scans placed after their natural predecessor, or at the very start; duplicate folder names resolved to the first path; twice and gone warnings, each gone name once, including names repeated across `numbered` and `leftOut`; numbered winning over left out; the moved flags; and for order files, CRLF, the BOM, the error wording for a doubled name, a path and an unknown name, and the left-out list in natural order.